The settings popup calls the streamer-window switch "AnchorWindow" and its signal "sigAnchorWindow". The checkbox's caption is 主播窗口, and the tray menu, the main window and the tests all call this feature the streamer window. The mismatch makes the code harder to follow and to search. I want the switch and its signal named after the streamer window so the naming matches everywhere. Behaviour must stay exactly as it is: toggling still shows or hides the window and keeps the tray item in sync.

SettingsPopup has a Switch enum with the values Upgrade, AutoStart, FlyMouse, AnchorWindow and Tray, and a kSwitchCount of 5. The AnchorWindow checkbox's toggled signal is forwarded to sigAnchorWindow. In translateUI the box gets the text 主播窗口. In eventFilter, non-spontaneous Hide and Show events on the streamer widget clear or set the same box, so minimising does not untick it. MainWindow::connectSettingsPopup connects sigAnchorWindow both to showStreamerWindow and to TrayIcon::setStreamerWindowShown. Everything around this feature already says "streamer", including streamerWindow(), streamerAction() and the test names. Only the popup uses "anchor", a literal reading of 主播.

I'm renaming the enum value to StreamerSwitch and the signal to streamerWindowToggled. I'm not keeping an alias for the old name. Every user is inside the project, so a clean rename is simpler than carrying two names. The enum keeps the same position between FlyMouse and Tray. That matters because the popup test builds a signalOf array indexed by Switch order. kSwitchCount stays 5.

Besides the popup's connect, translateUI and eventFilter, the header and both connect calls in MainWindow need updating. So do the tests that use switchBox(SettingsPopup::AnchorWindow) or the old signal: OtherPageTest's data rows and signal table, TrayTest, SettingsPopupTest and WaylandTest. Probably translation files carry context but not identifiers, so the tr() text needs no change; I should still grep for any remaining AnchorWindow use.

The existing tests already pin the behaviour down. The popup test checks that toggling the streamer switch emits streamerWindowToggled. The tray and popup tests check that the window's visibility follows the box and that the box follows the window.